The rules for what a choice dialog's buttons do currently live only inside the Qt window. Those rules cover storing a radio result, cancelling, refusing an answer, and accepting. The random and planned NPC code has to answer the same dialogs without a window, and it re-derives results on its own, for example by calling afterRadio itself. The two paths can drift apart. I want one place that decides how each click, "OK" and a cancel close a dialog, shared by the window and by scripted answering.

Today ChoiceDialogView keeps its own copy of the dialog, an m_stored value and an m_chosen. Radio toggles call afterRadio. A cancelling push button is wired straight to reject. Other push buttons and "OK" go through choose, which asks the refusal check, shows the message, and otherwise sets m_chosen and accepts. The NPC planner computes results separately, so a refusal or radio rule in the view never reaches it. I am moving that state into a ChoiceEntry that the view owns. Each click, confirm and cancel is forwarded to the entry. One follow helper shows a returned refusal, accepts when the entry has a result, or rejects when the entry has stopped being open without one. chosen() now reads the entry's result.

Escape and the close box go through QDialog::reject, so I override reject to cancel the entry first. That way chosen() is empty after a cancel. The planner then returns buttons and closes a real entry with them.

Tests should pin down three things. A refused click keeps the entry open. Radio clicks followed by confirm yield the stored result. A cancel gives no result.